Today the average-earnings calculation for vacations reads and writes settings kept on the shared document: the vacation kind, the note-only switch, the note copy, the fund filter and the no-save switch. So a call briefly changes shared state and depends on whatever the caller left there. Each calculation should get these settings from its caller explicitly, so that calls stay independent and easy to test.

Right now CalcAverageEarnings reads doc.VacationCalcKind as the caller's kind. It then overwrites that field with 1 or 0, depending on whether start is past R, and puts it back through a small Restore destructor. It also checks doc.VacationNoteOnly and loops over doc.vacationNoteCopy to pay for days worked before a vacation that starts next month. CalcEmployeeMonth does the same kind of thing: it parks VacationCalcKind in doc.spareByte during display corrections and sets doc.fundFilter to -1. The month sums read fundFilter through fundPasses. Because all of this is state on a shared document, one call's settings leak into the next. Tests also have to set fields on the document to get a given path.

I want the header to take a const CalcOptions& caller that defaults to CalcOptions{}, so existing callers still compile. Through it the function reads vacationCalcKind, vacationNoteOnly and vacationNotes, and the temporary overwrite of the document goes away. The window choice and the fund filter move onto CalcPass, so they travel with the pass and are no longer left on the document. Because fundPasses is gone from the month-sum path, the fund filter probably has to be applied through the base options instead; that still needs a check. Tests should pin two things. First, display mode with a vacation note and note-only off still runs only the accruals and taxes. Second, the earlier-line check reads the caller's notes, not the document's.